The Shewhart X-bar series counts values into zones for its zone histogram inside setShowZoneHistogram, using Qt-bound code. That makes the counting hard to test or time alone. I want the zone counting to be usable and testable without Qt, while the histogram shows the same counts.

Today ZoneIndex lives in the Qt-free statistics file and maps one value to a zone from 0 to 5, or -1 when StdDevValue is not above zero or an argument is not finite. The loop that fills ZoneCounts lives in TShewhartXBarSeries::setShowZoneHistogram. It zeroes the array, walks yValues, and skips the -1 cases. I want that loop in the Qt-free file as CountZones, taking the y vector, mean and sigma and returning a six-slot array. The series method then just assigns the result.

Since CountZones calls ZoneIndex once per value, I make ZoneIndex inline in the header so the per-point call can be inlined. The header then needs array, cmath and vector. CountZones checks mean and sigma once up front and returns all zeros when either is unusable. That is the same result the per-value -1 checks give anyway. Tests should cover the boundaries: a value exactly at mean + 2 sigma falls in zone 5, and one just below mean − 2 sigma falls in zone 0. Non-finite values should be left out of every count, and a zero sigma should give all zeros.